The Halloween and Lunar New Year glow overlays are slow: the glow discs blend their checkered runs one pixel at a time. They should blend faster without changing the output by a single bit, including on canvases whose width or height is odd.

Today glow_disc finds each row's run of cells inside the disc. It moves the start to the disc's parity and clamps both ends to the canvas. Then it steps every other column and calls mixc on each pixel. Below a full alpha, mixc is the same as blendc, so that case can go through a shared helper that blends every other word four at a time. I will pass it the row, the width, the unclamped run ends x−m and x+m, and x+dy as the parity anchor. The helper then owns the parity and the edge clipping. At alpha 255 I keep the existing scalar loop.

The risk is in the edges. Runs cut at the left or right border can land on either column parity, and the grouped path has a tail shorter than four. The current test sizes are all even (320×192, 64×64, 480×270), so they do not hit every combination. I am adding odd sizes (77×41, 37×29, 13×11) to the formula-matching test. They pin the blended pixels to the reference formulas at every edge parity, and at widths that are not a multiple of four.